The typing benchmark has no measure of the cost of cutting a paragraph and pasting it back. It measures typing, Return, Backspace and pasting a paragraph. Cutting a block and restoring it is a common edit. It is also the one most likely to expose rescans that spread too far, for example when a footnote's only reference disappears or a pasted paragraph refers to a footnote used elsewhere. I want the cut and the paste-back measured on their own, in every mode that already has a paste measurement, and for the first-document runs as well, and I want the header comments to say so.

The benchmark already has a "paste" position. It puts the paragraph after the caret, plus a blank line, on the clipboard and presses Ctrl+V `run.keys` times. `caretPosition` chooses the place: a marker when `--at` is given, `benchPosition` for the bench documents, and `TypingPositions::find` otherwise. Nothing selects a span and removes it. The styler's rescan also has a weak spot around footnotes that go away or get new uses, which is being fixed next to this, so a cut needs measuring as well as a paste.

For placement, a cut is best taken from the same paragraph a paste goes before. That keeps the two lines comparable and reuses `TypingPositions`. In `caretPosition` I map "cut" to "paste" before dispatching. Bench documents have no paste position of their own in `benchPosition`, so whenever the resolved name is "paste" the bench kind also has to go through `TypingPositions::find`. I'm assuming `TypingPositions::find` locates a paste place in the generated bench text as well; that needs a check.

In `measureIn`, each round builds the selection again from `place`. It finds the block there, then the blank block after it, and anchors at the paragraph's start. If a block exists after the blank, the selection extends to that block's start, so the paragraph, its blank line and the break are cut together. Otherwise it stops at the paragraph's last character, so a paragraph at the very end of the document doesn't cause a selection past the end. The selection is set on the view, then `flushUpdate()` and `settle()` run, so selecting costs nothing in the measurement. After that Ctrl+X and Ctrl+V are struck, and each is pushed into `all` as its own sample. The line therefore reports twice `run.keys` samples, half cuts and half pastes. The paste puts the text back where it came from, so every round starts from the same document, and re-finding the block each round guards against the layout shifting anyway.

Key counts follow the existing paste counts. "cut" joins the few-keys group in `measureDocument`, with 5 for huge documents and 30 otherwise. In `runFirstDocument` I add "paste" and "cut" to the loop at 30 rounds, keeping Return at 20 and the rest at 200. `BENCH_POS` filtering works for both with no extra change. The comments at the top need to list the new position, say that each of the two actions is measured, and add a cut to what `--pos` does for `--doc FILE`.

One alternative is to count a cut followed by a paste as a single sample. I don't take it, because the two edits stress the rescan differently: a cut can drop a footnote's last reference, and a paste adds references. A combined number would hide which one regresses. Another option is to cut without restoring and reload the document between rounds. That would add setup cost and break the rhythm shared with the other positions.

The code has no assertions, so running it checks it. The run should produce a "pos=cut" line for each document kind and desk, and the document should be byte-identical after the run. The styler changes made alongside have their own tests for the rescan correctness that this benchmark only times: a pasted paragraph using a footnote referred to elsewhere, and a footnote whose only reference is cut.